Two CSV reading problems need fixing. First, in switching-quote mode, a line with an odd number of quotes ignores every quote. A line such as "#1234ABCD,\"Doe, Jane" then splits the name at its comma. Instead, a quote where a cell starts (blanks allowed before it) should still quote, up to the next quote or the end of the line. A quote inside a cell should stay a character. Second, a multi-line quoted cell is refused whenever its row has more cells than the header. That rejects valid files whose rows are wider than the header. It also rejects rows that end in empty cells. The roster reader, whose last field takes the rest of the line, should accept any width.

Today splitSwitching counts the quotes in the line. If the count is odd, it treats every quote as a character and splits at every delimiter. That keeps "It's 5\" long,D" intact, but it breaks a line like "x,\"a,b". That line plainly opens a quoted cell that is never closed, and it comes apart into three fields. The old test OddQuoteSwitching even expected {"\"a", "b", "c"}, which is the behaviour I want to drop. I will track whether the walk is at a cell start, which holds after a delimiter and stays true through blanks. In an unpaired line, a quote flips quoting only when quoting is already on or when it stands at a cell start. Any other quote is added as text. A paired line behaves as before.

The case that pins this down mixes both kinds of quote: "a\"b, \"c,d\"". The first quote is mid-cell and stays in the field. The quote after ", " is at a cell start past a blank, so it opens quoting. The last quote closes it. The result is {"a\"b", " c,d"}, and the leading blank stays in the second field. I am replacing the old switching odd-quote case with this one. I am also adding OddQuoteInALaterField for the cell-start mode, so that an open quote in the second field is shown to take the rest of the line there too. The cell-start OddQuote case can rely on the default mode.

For CsvRows, the width check in headerCells compares a joined row against the header's cell count. Files exist whose header is narrower than the rows, and rows often end in trailing empty cells. Both cases currently turn a well-written multi-line cell into a logged stray quote. I will rename headerCells to fileWidth. It will take the larger of two counts: the header's cells, and the widest line that is a row by itself, meaning every quoted cell on it closes on it. It walks the text once, the first time a row needs it, and caches the result in fileWidth_. walkCells has to return false when a quote runs off the line, so that such lines are not counted. Empty cells at the end of the candidate row will not count toward its width.

There are other ways to handle the width. I could simply drop the check, but then a quote left open could swallow following lines whenever the joined row happens to look well formed. I could also require callers to pass a width, but most callers do not know one. The file-derived width keeps the guard while fitting real files. Callers that genuinely take any width get kAnyWidth. The roster reader is one of these, because its sixth field absorbs the rest of the line, so its cap at kFields was wrong. The header comment and the comment on ReadRosterFile need updating to match.

The tests should pin down several cases. A joined row one cell over the header is still refused, with the quote reported at offset 6. The same row is accepted with 3 cells or with kAnyWidth. It is also accepted when the trailing extra cells are empty, and when a later single-line row is three cells wide. A joined row of four cells is still refused when the widest single-line row has three.